The memo-file code reports failures with bare numeric codes such as 1003, 1004, 1005, 1019 and 30 passed straight to ReportError. A reader can't tell what a call means without looking the number up. It is also easy to mistype a code, or to use two different numbers for the same condition in different files. The memo reading and writing routines should report the same codes they do today, but each call site should say by name what condition it means: bad memo address, disk full, write failure, no memo table, read fault.

Right now the memo descriptor routines call ReportError with integer literals. OpenForRead reports 1003 when the block address is zero, falls before DataAreaStart, or runs past the file size. It reports 1003 again when a Fox-style header read returns fewer than 8 bytes. OpenForWrite reports 1004 when the expected size in KB is at least the free space. OpenMemoDescriptor reports 1019 when the area has no MemoState. ReadMemoBytes reports 30 on a failed ReadAt. WriteMemoBytes reports 1005 when a write would go past d.capacity. Nothing at these call sites says what each number means.

I want named constants in an err namespace: kMemoAddress, kMemoDiskFull, kMemoNoTable, kReadFault and kMemoWrite. The numbers then live in one place, and each call site reads as a description of the failure. I am keeping ReportError's signature and the context strings exactly as they are. This is only a change in how the code is expressed. Changing the numbers, or replacing them with an enum class that ReportError would have to accept, would spread much further than needed. Each constant must keep its old value, or callers that check error codes would break.

The same literals appear in the sibling files, so I am converting those at the same time: the memo copy, the pack, the low-level memo I/O, and the DBF table code. That covers 29, 1012, 1017, 1018, 103, 211, 212 and 215, under names like kWriteFault, kMemoPackSpace, kMemoLock, kMemoUnlock, kFileNotOpen, kBadFieldDefinition, kBeyondRange and kNoDatabase. The header that defines these constants needs to be included wherever ReportError is called this way. I still need to check that no literal codes are left anywhere else. Two of these names are used in more than one sense. CreateDbf already reports 1003 for "cannot create memo file", and the name kMemoAddress fits that loosely, but the numeric value must stay the same. ReadMemoBytes must still call FailDescriptor before the report, since the report may raise.

For tests, I would trigger each path and assert that the recorded error number is unchanged. Useful cases are a zero or out-of-range block for 1003, a too-large expected size for 1004, writing past capacity for 1005, a missing memo for 1019, and a failing read for 30. A compile-time check of each constant's value against the old literal would also guard against drift.